Every request to volmarkweb is read from the database afresh, even when a team opens the same overview again and again and nothing new has been recorded. Repeated questions should be answered again without another read for a configurable time, with a command-line setting to tune or disable it. As soon as a new period is recorded, answers must reflect it, however long the time is set.

Today every API request goes to a worker thread and reads through the connection pool when there is one, so identical questions cost a full read each time. I want an answer cache shared by the workers. It is keyed by who asked, the route and its query, and each entry also holds the state of the database it was read at: its recorded periods. An answer is reused only while that state still matches and it is younger than `cacheSeconds`. A time limit alone would serve stale histories after a new run is saved. Checking file modification times could also work, but it would not fit server locations. The cache is bounded, so when it is full it starts again. A value of 0 disables it. On the command line, `--cache-seconds` takes 0 to 3600, with a default of 30.

The test has to pin down the edge that matters: a long lifetime must not hide new data. I copy the small database to a writable file and serve it with `cacheSeconds = 3600`. Asking `/api/v1/history?place=R` twice must give identical bodies with three points. Then I save a new run a day after `kLast` whose place `/` holds 500 bytes. The same question must now return four points, and the last one must carry 500 bytes.